The INI search and replace only handle files whose bytes already match the program's UTF-8. Real INI files also come as UTF-8 with a byte-order mark, as UTF-16, or in the legacy ANSI code page. Today those are either missed by the search or corrupted when rewritten. Both should work for every script, and a rewritten file should keep its original encoding, mark and line ends. If the new address contains letters the file's code page cannot hold, the file must not be filled with question marks. It should stay untouched, with a log line saying why.

Right now `TSearchINIThread::ProcessFile` hands the raw file stream straight to `IniLineReader`, and `ReplaceOneFile` does the same through `SummingReadFrom(in, sum)`. `CopyIniLines` then writes the rewritten lines byte for byte to the output. This only works when the file bytes are the same encoding as the search text and the old and new addresses. A UTF-16 file has a zero byte after every ASCII letter, so "C:\" never matches. A file with a BOM keeps the mark glued to its first line. A code-page file gets compared against UTF-8 addresses. The existing case-insensitivity test even builds its hit in code-page bytes ("CAF\xE9"), which shows that hits currently come out in whatever encoding the file has.

My plan is to put a decoding source in front of the line reader and an encoding sink after the copy. The lines stay in UTF-8 throughout, and `IniLineReader`, `CopyIniLines`, the rewriter and `IniSearchScanner` stay as they are. The source detects the encoding when it starts, and the sink writes the same mark and encoding back. The other option the code suggests is to give each reader and matcher its own knowledge of encodings. That would spread the encoding question through every line-handling piece, so I prefer to convert once at the edges.

For the code page, the tempting route is the usual wide-to-multibyte conversion with its default character, but that silently writes '?' into a path. Instead, the sink has to report letters it cannot encode when it finishes. `ReplaceOneFile` then closes the output, logs "***** The new text has characters the file's code page cannot hold; left as it is: " plus the name, deletes the temporary file and returns before any backup or swap. If the source cannot start, I treat it as a read error in replace, and as a silent skip in search.

The hit context changes with this. Search now reports UTF-8 even for a code-page file. So the case test's hit becomes "CAF\xC3\xA9" while the file still holds \xC9, and the replace still finds the line and writes \xC9 back. Probably a file without a mark that is not valid UTF-8 is read as the code page, and valid UTF-8 without a mark passes through unchanged. I should check that rule in the new encoding code.

The Unicode test then becomes a loop over every script in four encodings: plain bytes, UTF-8 with BOM, UTF-16 and ANSI. Cases the ANSI code page cannot encode are skipped, but at least one ANSI case must run, or the loop proves nothing there. The text covers several edge cases:
- a comment line and section named in the script;
- a bare LF between CRLF lines, which must survive;
- a trailing \x1A followed by more letters, which must come back byte for byte;
- an "other" key that should not be touched.

I compare the whole output against the expected text encoded the same way, and check that the .BAK holds the original bytes. I also guard the log indices with ASSERT_GE on the size instead of using at().

A second test pins the refusal. It writes an ANSI file containing é, searches with the upper-case form in UTF-8, and replaces with a Cyrillic new address. It expects the refusal message as the last log line and the file bytes unchanged. It also lists the folder to make sure only CAFE.INI remains, with no temporary file or backup left behind.